When a SWF movie's sounds are extracted and the output folder stops accepting files partway through, for example because file descriptors run out, the sounds that cannot be written are silently dropped while the movie still reports success. The movie should fail as a whole instead, leaving nothing behind.

Today MovieSounds calls SoundOutput::Open for event sounds that pass its format checks and for every stream head. When Open returns null it just moves on, with "the name is used up all the same". That is right for a folder that never takes files, where the sounds are listed without files. It is wrong for a folder that did take a file when OutputBase chose it and now refuses one, because a supported sound then vanishes with no word. The fix needs OutputBase to remember whether its probe with PendingFile::Create succeeded. The lambda passed to ChooseOutputBase can record that in a member, exposed through takesFiles(). I then pass that into MovieSounds and route both opens through one helper. The helper marks the movie failed only when the open fails, the format is supported, and the folder took files.

Unsupported formats are left alone, since returning null is expected for them. I'm assuming the existing failed_ path already throws away partial outputs; that still needs a look. The test should extend the thousands-of-sounds case. It lowers RLIMIT_NOFILE to 64 and converts a fresh copy of the movie into a second folder. It then restores the limit before asserting. The conversion must not report converted, and the folder must hold only the source file.